When the Bluetooth radio is switched off while a connection is in progress, the client must see the BluetoothNotEnabled error exactly once, followed by the channel closing. A second error for the same event, such as one for the lost link, confuses error handling and reporting.

The radio-off scenario in the Bluetooth state test waits until the recorder has an "error" and checks that the last one has the code VaxonError::BluetoothNotEnabled. It then waits for "closed". It never counts the errors. So if losing the radio also surfaces as a separate link failure, the test still passes. The fix belongs in the channel's error path, which I still need to look at. The test then has to pin down the outcome. After "closed" has arrived, I check that recorder.count("error") is 1. Checking only after the close means any follow-up error raised before or during the shutdown is caught. An error arriving after "closed" would still slip through, but I accept that.

While in the file, I also handle the startedManager helper. It calls QTest::qWaitFor and discards the result, which probably draws an unused-result warning. A QVERIFY does not fit in a helper that returns a manager. Every caller already checks the state it expects. So I cast the result to void and add a comment saying so.